The send and receive fax state machines each open with the same entry checks and the same user-abort and status handling, copied into both. When one copy is changed and the other is missed, the two directions drift apart. This logic should live in one place, with behaviour unchanged.

RunSendStateMachine starts by returning in five cases: a prepare is under way, the port is missing, the state is sfFinished, the fax is not Prepared and the message is not kFaxUserAbortMsg, or AcceptsTrigger refuses the call. At the head of each loop round it turns a user abort into the sfAbort state. That path clears message, calls NoteUserAbort, sets UserAbort and sends a status notification. On any other message it returns when ReportStatus says the call belonged only to the status timer. RunReceiveStateMachine does the same thing with rfFinished and rfAbort.

I plan to put the entry checks into EntersSession, which takes a "finished" flag so each side passes its own terminal-state test. The round head goes into a template, TakeAbortOrStatus, which takes the abort state and takes message by reference, so zeroing it still reaches the loop. A single non-template function would need a common record base, and I am not sure one exists. The check order has to stay the same, because AcceptsTrigger may change trigger. Tests should check, for both directions, that an abort arriving before preparation is still handled, that a call from the status timer alone returns early, and that a finished session ignores every call.